The startup and shutdown error box in the program's entry file is built by hand: it talks to the message sink and spells out its own "Ошибка" caption. It should share one error-box path with the rest of the program, so captions and behaviour stay consistent in one place.

Today ShowError in the entry file converts the UTF-8 text to code page 1251 and calls platform::ProgramMessageSink().Show directly. It passes a literal "Ошибка" caption converted on the spot, with the Error icon and an Ok button. The program-box module already owns ShowProgramBox and a shared error caption, and the print-report code goes through ShowErrorBox. So the entry point is the only place that still assembles a message box itself and depends on platform/message_sink.h.

ShowProgramBox and ShowErrorBox both take a Program. These failures happen before or after the run, when no usable Program may exist, so I can't route through them. I'll add a small core function, ShowErrorMessage, that takes 1251 text and shows it under CaptionError on the sink. ShowError then becomes a one-line wrapper that converts UTF-8 and calls it. The include moves from the platform header to the program_box header. The box should look the same as before, provided CaptionError holds the same "Ошибка" text, which still needs a check. A test, if the sink can be faked, should pin the icon, the buttons, and the converted caption.